The picture pipeline works only when it owns the decoding loop. RunPicture pulls frames from a FrameSource, turns each one into a spectrum column, and saves the image. A caller that decodes frames itself, such as the command-line analysis that is moving to its own audio decoder and already runs the cut-off analysis frame by frame, cannot feed those frames into a picture. It would have to decode the file a second time. Picture building should accept frames one at a time from any caller. Its results must match today's: the window, the column limit, the "store full" failure, and saving.

Today RunPicture(FrameSource&, request) does everything inside one loop. It keeps a local ColumnStore, SpectrumWorkspace and FrameSpectrum, and it computes the spectrum of every frame, including frames before the window. When InsideWindow agrees, it extends the store and colours the column in place. It breaks out on a full store, setting storeFull, or when LimitReached is hit. After the loop it closes the source and fills the outcome from source.failed() and source.frameCount(). It saves through request.save or SaveSpectrogram, then releases the store. The state and the loop are joined together, so a caller with its own decoder has no entry point.

I plan to move that state into a small class with a matching cutoff accumulator: PictureColumns. It holds the store, the scratch buffers, the last frame number and a storeFull flag. Its add() takes a frame's first channel and its frame number and returns false when no later frame can be drawn. Its finish() takes the caller's decoding-failed flag, builds the outcome, saves and releases. RunPicture then becomes a thin loop over the source, so its behaviour stays the same. I could have added a callback hook inside RunPicture. That would still leave the loop in charge, and it would not fit a decoder that hands out blocks of its own.

A few details need care. The frame number has to come from the caller, because InsideWindow takes the frame number, and frameCount_ now records the last number passed in rather than the count a source would report. Callers must number frames from 1, as FrameSource does, and the header comment should say so. The class keeps a reference to the request, so the request must outlive it. Copying is deleted because the store owns memory. On a full store, add() returns false before the column is coloured, just as the old break did.

Tests should check that RunPicture outcomes are unchanged for a normal file, for a window that starts late, for the maxColumns cut-off and for a full store. A test driving PictureColumns directly should show that finish(true) reports failure while still saving the columns it gathered.